The default-information dialog's test suite has become long and brittle. It pins cosmetic details such as the window title, caption wording, button texts and box lengths, so a harmless wording change breaks it. It also repeats the same boilerplate in almost every test: filling the three boxes, checking whether defaults were stored, and closing stray modal dialogs. I want a leaner suite that checks behaviour rather than appearance. It must still cover the order of the OK checks, trimmed storage, digit-only TSID entry, F1 help, finding stored defaults, asking when they are missing, and refilling the main window on every reset.

Today the suite creates a heap-allocated ScriptedDialogs in init() and deletes it in cleanup(). It has a private fill() that takes three separate strings. Every test that cares whether defaults exist writes out the same three lines: declare a bool, call DefaultInfo::LoadDefaultInfo(&found), compare the result. Two tests also carry their own copy of a single-shot timer that closes the active modal widget, so a dialog nobody expected cannot hang the run. dialogLooksAsDesigned checks the title string, the fContainer widget, caption texts, maxLength values and button captions. Those belong to the form's layout, not its behaviour, and they fail on any cosmetic edit.

The real problem is repetition plus over-specification. I will pull the repeated pieces into the anonymous namespace: a constant array of the three box names, a defaultsStored() wrapper around LoadDefaultInfo, a free fill() that takes any QWidget and a QStringList, and closeModalLater(context, msecs) for the watchdog. Making fill() free instead of a member lets obtainAsksWhenNotFound fill the modal dialog it finds and lets acceptedDefaultsFillEveryReset fill frmMainWindow with the same call. Those cases used to call findChild themselves. The old store() helper becomes an inline DefaultInfo{...}.SaveDefaultInfo(), which reads just as clearly.

For the layout test I will keep only what affects the operator: each lblDefaultInfo_N label's buddy is the matching box, and focus moves through the boxes in order. That becomes boxesCarryTheirCaptionsInTabOrder. okChecksInOrder currently branches into two blocks that largely mirror each other. I will fold its three string columns into one QStringList column and write the outcome once. The messages shown are either empty or exactly the expected one, visibility equals "a message was shown", and defaultsStored() equals "no message". Only the rejected case checks the Warning icon and the focused box. I am dropping the explicit Buttons::Ok and result() checks there. Acceptance is still covered by the hidden dialog and the stored defaults, and the later reset test still checks result() == Accepted.

acceptedValuesAreStoredTrimmed overlaps heavily with acceptedDefaultsFillEveryReset, so I will merge them. The reset test will type " 04660 " with surrounding blanks and check that the Call Letters setting under "Default Info" reads "WNBC". It will also check that the main window shows "KNBC News", "WNBC" and "04660" both at start and after File > New. That keeps trimming and the unreformatted leading zero pinned. In storedDefaultsAreFound I will compare all three obtained fields against the stored row in one step, instead of checking chosen fields partly from obtain and partly from the loaded info.

tsidTakesOnlyDigits can keep its key sequence but assert once at the end. Typing "12ab-3 4.5", then Home and 9, must give "912345". That still proves non-digits are rejected and that the insertion point moves correctly. The backspace step and the extra check that F1 leaves the box empty add little, so they go.

Holding ScriptedDialogs by value means it lives for the whole test object, so init() has to reset it between tests. I still need to confirm that ScriptedDialogs has a clear() that empties shown, answers and openedUrls, and add one if it does not. Otherwise state would leak from one row to the next. cleanup() then only deletes the dialog. Each data row must still leave the settings wiped, which TestSettings::wipe() in init() already does.